Integer text is read with different rules in different places. Reading a registry value accepts "+-7" as -7. An INI value such as "--5" or "$-5" comes back as a number when it should fall back to the default. A value like "--9223372036854775808" can overflow while it is negated. I want every reader to follow one rule: at most one optional sign, and the whole text is a number that fits an int. Anything else is refused.

In the registry reader, ParseInteger handles the DWORD and hexadecimal forms first. For anything else it strips one leading '+' and passes the rest to std::from_chars for an int. from_chars takes its own '-', so "+-7" gets through as -7. The INI ParseInteger is worse. It strips a sign and an optional "0x"/"$" prefix, then calls from_chars on a long long. The rest can still start with '-'. So "--5" reads as 5, "$-5" reads as -5, and negating LLONG_MIN in "--9223372036854775808" overflows. TryTextToInt guards against "+-" by hand. The Variant parsers also strip '+' and call from_chars, so "+-7" gets through there too. Each call site has its own partial fix.

I would rather put the sign-then-digits rule in one shared parser that returns an int64. Each caller then checks the INT_MIN..INT_MAX range itself, and the INI reader uses a variant that also accepts hex. Patching each site again would just leave the copies drifting apart. The float path gets the same treatment, so TextToFloatDef and ParseDouble agree on one sign and stay locale-independent.

The registry test should pin down the cases a bad parser gets wrong, each read through ReadInteger. These should parse: "+7", INT_MIN as "-2147483648", "dword:ffffffff" giving -1, and "0x10" giving 16, which the earlier hex branch probably still handles. These should throw ERegistryException: "--5", "+-7", "2147483648" (one past INT_MAX), both 64-bit minimum forms, and "1,5". The INI and Variant tests should gain the matching cases, and the INI ones should also run under a German locale.